Date codes that differ only in letter case are already merged into one label entry, but only for ASCII A–Z. Full-width Latin letters such as "ＡＢ" and "ａｂ", and Greek letters such as "ΔΣ" and "δσ", which code page 950 has in both cases, still come out as separate entries. They should count as one entry, and this should not depend on the locale the process runs in.

Today PartGroup keys byFoldedDateCode_ on FoldCp950Case. That folds only ASCII A–Z and deliberately leaves both bytes of a double-byte character alone, because a trail byte can look like a letter. So full-width and Greek pairs never meet under one key. Widening the byte-level fold is not workable, since it would have to know CP950's letter pairs. Instead I decode with cp950::TryToWide and fold each wide character with the Unicode case tables. To keep this independent of the process locale, I fold through a C.UTF-8 locale_t via towupper_l and then towlower_l. Going up and then down also merges final sigma with ordinary sigma. The new key is a wstring used only for lookup. The stored date code stays as written, so the first spelling is the one printed.

There are two edge cases. If the bytes do not decode, or the locale cannot be created, I fall back to FoldCp950Case and map each byte into plane 15. That way a key built this way can never equal one from decoded text. The map's key type becomes std::wstring, and the header comment for PartGroup and this file's own comment need rewording. A builder test should pin down that the full-width and Greek case pairs each collapse into one label, with the quantities summed and the first spelling kept. A distinct code such as "Ｘ240101-1" should stay separate. The existing trail-byte test should keep passing.